The insert path used by a loop of AddNew/Update, RowWriter::Insert, is hot in bulk-insert workloads. Today the compiler lays it out and optimizes it like any cold function. We want it treated as hot code so bulk inserts run faster, consistent with the other per-row functions.

RowWriter::Insert runs once per added row. It resets the key column to -1 and, when the same columns are assigned as in the last insert, reuses that insert's statement instead of building its shape again. It sits between the recordset's AddNew/Update entry points and the SQLite statement's Execute. Those neighbours are getting the same hotness marking through the KORVO_HOT macro from korvo/platform/hot_internal.h. Leaving Insert unmarked would leave a cold gap in the middle of that per-row chain.

So I include the header and put KORVO_HOT in front of the return type of the existing definition. The signature, parameters and body stay as they are, and I only rewrap the declaration to fit the line width. I'm not using profile-guided builds or forcing inlining, because the project already has one attribute for this and applies it the same way everywhere else. Behaviour must not change. Existing insert tests, including key_column and key reporting and statement reuse across AddNew loops, should still pass. No new functional test is needed, though a build on every supported compiler should confirm the macro expands cleanly on this out-of-class member definition.